Non-ASCII text such as CJK, accented letters and combining marks reaches the screen one character per call. ASCII already has a fast run path. Multi-byte text should also be placed in runs, and the result must be identical to feeding it byte by byte. That includes wide cells, marks, links, insert mode, wraps and REP.

Today the parser's fast path decodes one whole multi-byte character and calls print on the Screen, which goes through text() for every code point. Only ASCII gets a batched entry, print_ascii. I will give the parser a text_run that collects decoded characters of at least 0xa0 into a small array. A lone ASCII letter between them is also collected, because it is often the base of a combining mark. The parser then hands the array to a new Screen::print_points. On the Screen side, a private place_points stores characters while each one can be stored plainly, meaning place_plain's case or a mark on the cell before. It returns how many it stored, and print_points sends the rest through the ordinary per-character path. Batching at the Screen lets the common case skip per-character overhead. The cost is exact agreement with the one-at-a-time path, so anything unusual falls back.

Widths in a run come from the plane's table alone. A test should pin down that bmp_width equals char_width for every printable BMP character. The tricky cases are wide characters at the last columns, marks on a continuation cell or at a row start after a wrap, links, insert mode, and line drawing. REP also has to repeat the last character stored even when the run began by wrapping. A randomized test should compare the model fed whole against the model fed byte by byte, cell for cell. Other performers, such as SgrFinder, need an empty print_points.